Stop detection sometimes reports a process that is in the middle of stopping as not stopped at all, because one read of its status can catch neither the pending stop signal nor the stopped state. It should reliably report the stop, since callers act on it.

Today stop_signal opens /proc/<pid>/status once and takes the state and the pending signal masks from that single snapshot. It returns the lowest pending signal it finds set in `pending`, otherwise SIGSTOP if the state says stopped, otherwise 0. The state line is read before the pending signals. If the process takes its stop between those two points, the state still says running while the signal has already left the pending set. The result is 0 for a process that is in fact stopped. I cannot reorder what the kernel writes, so I will move the current body into a helper, stop_signal_read_once, in an anonymous namespace, and have stop_signal read a second time only when the first read returns 0.

One retry is enough. After the stop is taken, the state shows it, so the second read sees it. A nonzero first answer returns at once and costs nothing extra. If the process really is running, both reads return 0. A test should check that a stopped process reports a signal and a running one reports 0. It should also poll a process that is repeatedly stopping and check that it is never reported running once stopped. Separately, the fake-solution fixtures should fail loudly when fork fails, so that a missing child is not taken for an early exit.